Converting local times in years from 2038 on gives wrong offsets for zones with daylight saving time. For example, New York in July 2040 comes out on standard time, because the zone data lists transitions only up to 2037. Values after 2037 should follow each zone's yearly rule. The file's header comment should say how such years are handled.

Today the local-to-UTC conversion asks date::time_zone::get_info about the local seconds directly, and the result is remembered in ZoneIntervalCache. The system's zone files stop listing transitions at 2037, and the library does not extend them by the yearly rule. So every later value gets whatever offset was last listed, which is standard time in most zones. I could try to parse and apply the POSIX rule myself, but that is much more work. Instead, a yearly rule falls on the same dates in any two years with the same leap status and the same weekday on 1 January. So I map a post-2037 value onto the latest such year up to 2037, look it up there, and map the interval back, clamped to the value's own year.

I apply this only to zones whose offset differs between January and July of 2037, so fixed-offset zones like Kolkata are left alone. Intervals found for pre-2038 values have to be capped at 2038-01-01, so the cache never carries them across into mapped years. The header comment also needs to note that a zone whose rule changes after its last year is followed only as far as its file lists. Tests should pin the 2040 New York transition dates, 2100 as a common year, southern-hemisphere summer time in Sydney, and cached-versus-fresh lookups agreeing across 2037 to 2040.